At the till, three things go wrong today. A till takes over any open draft of the customer that no till owns, even while a till of the previous release is still selling on it, so that sale can be taken away mid-scan. Two tills adding their first lines at the same moment can wait on each other. And when a deleted card and a live card share a stock code, a scan can price the line from the deleted card while the sale moves the live card's stock. Ownerless drafts should be taken over only once they have gone idle, tills should not block each other, and each line should be priced by the card its code names.

Right now `openDraft` first looks for the till's own draft. If there is none, it takes the customer's oldest open draft of the kind whose `istasyon` is null, locking it `for update`, and adopts it with all its lines. That rescues a sale left behind by the previous release. It also steals a sale that a till of the previous release is still ringing up. That release writes no column of ours, so the server's write stamps on the header and its lines are the only sign of activity. I will adopt a keyless draft only when neither the header nor any line was written within an idle window, measured against the server's `now()`. Half an hour is far longer than a pause within one sale and short enough to recover an abandoned draft within the shift. The window belongs in the header next to `openDraft`, so callers and tests can refer to it.

The lookup should be a plain read, then a lock by key, then the check again. A locking read that looks into the lines would lock index ranges that run on into the next document's lines. The same problem sits in `lineOfStock`. Its `for update` locks the gap after the key, and when the stock is new to the document, that gap reaches the next document's lines. Two tills inserting their first lines then wait on each other's gap. I would rather have every adder lock the document's header row by key first, and then read the line plainly under that lock. With that, `addQuickSaleLine` and `addSalesScreenLine` take the row lock as the first read of the caller's transaction, so two sessions adding one code still merge into one line.

For pricing, the name, price, unit and rate must come from the card the code names, the live one before a deleted one of the same code, because payment moves that card's stock. A barcode lookup should prefer a live card and fall back to a deleted one, so a barcode that only deleted cards carry still adds a line.

Tests should use a deleted STK6 (barcode 8690006, 3,95) next to a live STK6 (8690007, 7,77). Scanning either barcode, or both in turn, should give one line priced 7.77, book the line's amount, and reduce only the live card's stock. A barcode held only by deleted cards should still add that card. The keyless takeover also needs coverage on both sides of the idle window.